Deckrun leaves no lasting record of what happened to each file in a print run. A run made from the window, or without one by a script, can end with some files printed and others failed. Afterwards nobody can tell which was which unless they watched it. I want every run, with or without a window, to add one JSON line per file to a run log. The log should sit in the user's per-user state folder, and its location should be shown in the command-line help. A line that has been written must not be lost or garbled, even when two runs overlap.

The system platform file today has the printer helpers and the program control, but nothing that writes a record. The platform is gaining a run-log interface with `append` and `location`. My job here is the system side: a file-backed log and the path it uses by default. The help text builds that path in, so the function that returns it has to work before any window exists. It only needs the organization and application names that `NameTheProgram` sets.

The state folder is the right place for a history like this, not the config or data folders. Qt only has `StateLocation` from 6.7. For older Qt I rebuild the same folder myself. On Windows that is the app's local data folder plus "/State". Elsewhere it is `XDG_STATE_HOME`, falling back to "~/.local/state" when that is empty or not absolute, followed by the organization and application names. Qt's test mode redirects the other locations to "~/.qttest", so I mirror that here. Otherwise tests could write into a real user's log.

For `append`, I make the folder, then open the file for appending, unbuffered. I write the whole line plus its newline in a single call and close the file each time. Appending in one write is what stops lines from runs that overlap from interleaving. Closing after each line means a crash later cannot lose lines already written. Each failure point throws `Failure` with the path and a reason: the folder cannot be made, the open fails, a short write, or an error at close. A log that silently stops recording would defeat its purpose.

Tests should pin down a few things. The default path must end in "run-log.jsonl" under the state folder. Under test mode on non-Windows builds before Qt 6.7 it must land in the test folder. Two appends must give two whole lines, and an unwritable folder must raise `Failure`.